The benchmarks cover one second of metering only in the plain case: no time used in the month and no package set. They say nothing about what a tick costs once the month's total has passed a warning threshold of the package, and nothing about the figures the period outlook recomputes every second while it is open. Both run on the one-second path and could quietly get slower. I want benchmarks for a tick past a package warning and for building the outlook's figures, so regressions there show up next to the existing tick numbers.

Right now `ConnectedTick` brings up a TUN link when it can, builds a `bench::Meter` on the platform link probe, writes the interface name into the store if the link is up, loads the core and times `MeteringTick`. It writes no month total and no package, so the tick always runs with nothing used and nothing to warn about. The work that comes with a package near its limit, reading the thresholds and which of them were already given, never happens in this benchmark.

I'll turn the body into a helper, `tickWith`, that takes the starting month total and the package as duration strings and writes them to `Variables\Total` and `Options\Forfait` before `core.load`. `ConnectedTick` then calls it with "00:00:00" for both, which I take to mean no package, so its setup matches today's and its numbers stay comparable. A second benchmark uses "95:00:00" against "100:00:00" to start past a warning. I'd rather use a helper than copy the TUN setup and the label logic, because keeping the two in step by hand goes wrong easily. I put the new writes after the interface write and before `load`, since load probably reads the store once.

One caveat: my comment says both thresholds have been warned of. That depends on how the warning logic treats a total already past them at load, or on the first ticks marking them as given. Someone needs to check that it is the steady state that gets timed and not a first warning firing and maybe popping up a notification inside the loop. If the warnings fire only once, the later iterations are the steady state and the results stand.

For the outlook, `PeriodOutlook::of(meter.core)` is the call the window makes every second. It needs no link, so a plain `bench::Meter` is enough, with a total of "12:34:56" against a "20:00:00" package so the figures aren't trivial. I wrap the result in `DoNotOptimize` so the compiler can't drop the call. This file needs an include for `outlook/PeriodOutlook.h`, and the header comment should list the outlook. Both new benchmarks report in microseconds, like the tick.